When an SMTP user name is set and the server offers no STARTTLS, or refuses it, the client still logs in with AUTH LOGIN over the plain connection. The user name and password then travel unencrypted. The login should happen only over an encrypted connection. Otherwise the send should fail with a clear German message, unless the user turns on "Anmeldung ohne Verschlüsselung erlauben" in the e-mail settings.

Today `connect()` always sets `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when it can and otherwise carries on in plain text, AUTH LOGIN included. I keep TRY for sessions without a user name, since nothing secret is sent there. When a user name is set I switch to `CURLUSESSL_ALL`, so libcurl fails before the login. I prefer this to parsing EHLO capabilities myself because libcurl already makes that decision. Port 465 is encrypted from the start and is unaffected. A new `setAllowPlainLogin` switch, off by default and stored in `allowPlainLogin_`, brings back the old behaviour for servers that really have no encryption. The header comment needs to describe this rule.

`FailureText` needs a case for `CURLE_USE_SSL_FAILED` that says whether STARTTLS was missing or refused. I probably tell these apart by "denied" in libcurl's detail text. The observer profile and the dialog still need a look so they pass the switch through. Existing tests against the plain test server must enable it. A new test should check that no user name or password, plain or base64, appears in what the client sends, that no mail arrives, and that enabling the switch lets the send through.